The block-summation tests do not yet exercise two awkward situations for the fast block path. One is a block whose running total drops below a power of two and climbs back, ending in its starting binade. The other is a block that holds a term many units large ahead of a term landing exactly on a rounding tie. The block bounds are being reworked, so both cases need coverage to confirm results still match the exact rounded sum.

Today `add_block` rounds each term to whole units of the total's binade and sums them. It gives up unless every term is decided, meaning its rounding error is under 0.5 - 2^-20 and its magnitude under 2^30 units. It then uses `size`, the sum of the absolute unit counts, as a bound on how far any partial total can stray from the first. That check is being replaced by one that tracks partial totals as p0 plus a range [lo, hi]. The tighter check could accept a block whose end total is fine while some intermediate total has left the binade, or mishandle a big term followed by a tie. The existing cases probably don't reach either situation, so I'm adding them to `BlocksThroughBinadesTiesAndSigns`.

The first case starts at 2^20 + 150 and then adds runs of 128 negative and 128 positive terms between 1 and 1.5. The running total should cross below 2^20 and come back, probably inside a single block. The block must be declined, not summed at the upper binade's unit. The second case starts at 1.0 with tiny noise. Every 300 terms it adds ±0.75, whose value and square are 2^22 to 2^23 units, too large for a block to take. A 2^-24 term follows, which is a tie at that total. Both cases run through the existing loop, seeded with 42, and compare against the reference.